The soft clay p-y curve switches to a straight line for very small deflections below 1.0E-14, but that threshold is taken in whatever length unit the run uses, not in inches. So a model in metres or millimetres gets a different curve from the same model in kips and inches. The straight line also uses the tangent slope at the threshold, so resistance jumps there instead of rising smoothly. The curves should start at the same physical deflection in every units option, rise without a jump near zero, and give the same resistance for the same soil and pile whatever units the input uses.

Today `py_soft_clay` replaces the Matlock cube-root curve below y = 1.0E-14 with the line y times the tangent slope at that point. The slope is pu/(6 y50) times (1.0E-14/y50) raised to a float-rounded −2/3. Two things are wrong with this. First, 1.0E-14 is a bare number, so in metres it means 1.0E-14 m, and in millimetres 1.0E-14 mm. A run in kN and metres therefore follows a different small-deflection branch from kips and inches. Second, the curve is p = 0.5 pu (y/y50)^(1/3), and its tangent times y is only a third of p. At the threshold the line meets the curve at one third of its value, so p jumps by a factor of three. A Newton solve that starts from zero displacement sees that step.

I fix both in the curve rather than in callers. The threshold is 1.0E-14 inch, converted into the run's length unit through the context. Below it, the line is the secant to the curve's point there, so p is continuous. That secant slope is 0.5 pu cbrt(a0/y50)/a0, with a0 the threshold in the run's unit: 2.54E-16 in metres. I use an exact cube root and no float-rounded exponent, so the line lands on the curve. The tangent reported below the threshold is that secant slope. Above it, the tangent is the true derivative. At y = 0 the reported secant is the line's slope.

For this the context has to know how many inches one length unit holds. I give `PyContext` a fifth field for that and keep it defaulting to one. Existing calls like `PyContext{b}` or `PyContext{b, 1}` then stay in inches and keep their meaning. Every place that builds a context for a run, probably in the driver and the node soil table, must pass the factor from the units option. Other inch-based formulas need the same treatment, such as the clay critical depth with its 0.286 exponent. I still need to look at what else in the sand and stiff clay curves hides an inch. The 100 Cu per inch base modulus mentioned for the cap is one candidate.

For edge cases, the walk near zero must hold for both static and cyclic curves, shallow and deep z, and every model. The sands and the stiff clay below water have their own initial lines k z y that meet their curves. A fix to soft clay must not disturb those crossings. The small-deflection line must also stay odd and keep p/y as the secant, so the existing continuity test still applies.

For tests, I rewrite the Matlock check to use a metres context. It should confirm the line's value at half of 2.54E-16 and its secant at zero against the cube-root formula. A new test walks every model, in inches, metres and millimetres, in 0.2 % steps from 1e-22 yref. It checks that p never falls and never rises faster than the larger tangent allows. It also checks that p matches across the threshold and that the tangent agrees with central differences just either side of it.

A second test converts one soil to millimetres. k and gamma scale by 1e-9, cu by 1e-6, and e100_or_ca by 1e-6 too, except for O'Neill clay, where that value probably is not a stress. It then requires the same resistance in kN per metre. Sample deflections of 1e-17, 2e-16 and 3e-16 straddle the threshold, and larger ones reach 0.02.